The range limits dialog lays out badly. Its entry boxes stretch across the whole dialog, although each holds only a short number. In the GTF section, each constant's one-letter label can end up far from the words that explain it. The letter should sit in a narrow column with its meaning right after it, as a tab stop would place them. The boxes should be only as wide as a few digits and line up in one column. This matters because the dialog should read as a compact form, in step with the other wizard dialogs that are getting the same treatment.

Today BuildForm puts the labels in grid column 0 and the edits in column 2, and gives column 2 the stretch. Every QLineEdit therefore grows with the dialog. A GTF row that has a meaning puts its letter alone in column 0 and the meaning in column 1. A row without a meaning spans columns 0 and 1. The range checkbox spans 0 to 2, and the horizontal rule spans 0 to 2. Column 0 is shared with those spanning items, so its width is not set by the letters alone. The grid can hand it extra width, which pushes every meaning away from its letter.

For the edits, I want to use the shared FitToCharacters helper from wizard_fields, with six characters, as the color point dialog does. That fixes each box's width and keeps them all equal. The stretch then moves to a new empty column 3, so spare width collects to the right of the boxes instead of inside them. The rule has to span all four columns so it still crosses the full form.

For the letters, I could tune column 0's minimum width. That would still leave it at the mercy of the spanning labels and the checkbox. Instead, I want to put each letter and its meaning together in a small horizontal layout with no spacing. The letter gets a fixed width: the width of "M" in the dialog's font plus a small margin. The meaning takes the rest, and the pair spans columns 0 and 1 like the other labels. That gives a steady tab-like stop, whatever the longer labels do. Rows without a meaning keep their plain two-column label. The buddy link and the focus highlight are untouched. The letter label is still a widget in gtfWidgets_, so enabling and disabling the GTF part should still work. I should confirm that the meaning label is still collected there, now that it sits inside a nested layout.

One edge case is the font. The letter width is measured once, when the dialog is built. A later font change would not resize it, which is acceptable for a dialog built once. A test should pin down that all the range edits share one fixed width and do not grow when the dialog widens. It should also check that, for each GTF row, the meaning label starts just after the letter, at the same x for every row.